The desktop window has no command to let a running body coast. The user wants a way to stop the pushes from acting on the body while the run goes on, bound to a key (Ctrl+K) and shown in the menus and the keys help like the other commands.

The desktop test iterates over every command in DesktopActions, which are open, reload, savePicture, pause, step, slower and faster, plus the two dock toggles. For each one it requires a shortcut, a place in a menu, and a mention in KeysHelp. A coast command is probably being added to DesktopActions as coast. It would then be the one command this test does not pin down. Its key could go missing, or it could be left out of the menus or the help text, and nothing would catch it. The command-line usage text now lists Ctrl+K as coast, so the window's help should match that.

My plan is to put a.coast into the list, right after step, so it sits with the other simulation commands. The loop itself does not change, because it already checks the shortcut and the menu. I still need to look at where KeysHelp is built and where the Simulation menu is filled, to be sure coast is included in both.